The test helper that launches a program under Wine can only start the .exe the build made. Tests need to launch another Windows program, named by its path on the build machine, the same way. Existing tests that rely on the default must keep working unchanged.

Today `programPath()` takes `TSV_PROGRAM_PATH`, prefixes `Z:` and turns each `/` into `\`, because Wine shows the root file system as drive Z:. `start()` calls it every time, and the constructor only takes a working directory. So there is no way to point `ProgramUnderTest` at anything else. I will move the conversion into a public static `fromUnixPath` that takes any Unix path, and have `programPath()` call it. Callers can then turn their own build-machine paths into Wine paths.

The constructor gets a second parameter, `program`, which defaults to empty. An empty value falls back to `programPath()`. Putting it after `workingDirectory` leaves existing calls untouched. A caller who wants a fresh temporary directory plus a custom program passes an empty first argument. The resolved path is kept in a new `program_` member, and `start()` quotes it just as before. `program_` is declared before `workingDirectory_` so that declaration order matches the initializer list.

One edge case is that the conversion widens byte by byte, so non-ASCII (for example UTF-8) paths would not map correctly. It is probably fine for build paths, but worth keeping in mind. Tests should pin down that a default-constructed helper still starts the built program, for example through the About dialog tests, including the version note "для Windows, версия 1.05". They should also check that a program given through `fromUnixPath` actually launches.